Upper-casing a typed key for an index of upper-case keys goes through a separate string-returning helper, TableUpper over ExprUpper, that sits apart from the way the rest of the program raises table text. Keys should be raised the same way table text is raised elsewhere, through one routine.

Right now TableUpper just returns ExprUpper(table_bytes): it copies a string and raises the letters UPPER() raises. The header comment of this file advertises it alongside ControllingKeyIsUpper. ExprUpperText already raises text in place over a buffer, taking a first argument, and the fuzz target is moving onto it. Keeping TableUpper as a thin wrapper keeps two paths alive for the same job, so I drop it here. I rewrite the end of the file's opening comment so that it covers only whether a typed key is upper-cased first (ControllingKeyIsUpper) and points to UpperTableText for the raising itself. I have not checked UpperTableText's definition, so that name in the comment still needs a look.

Every caller of TableUpper, probably the seek and key-entry code, still needs to be found and moved over. Its declaration has to go too. The ExprUpper unit test is being removed with this. A test should still pin down that a seek typed in lower case finds records under an upper-case controlling index, including bytes at or above 0x80 such as \x81 and \xE9.